The CI chart check only covers the daily charts in the default layouts. Intraday chart windows are skipped, so an intraday chart that comes up with its "no data" text instead of prices goes unnoticed. The check should also render each intraday chart in every default layout, count them separately from the daily ones, and report how many paint no data. That way a broken real-time chart fails the same unattended run that already guards the daily charts.

RunChartCheck walks every layout and every MDI sub-window, and it keeps only widgets that cast to CViewGraphEODWnd. Each one it keeps is rendered offscreen with RenderToImage, it is counted in result.charts, and any non-empty noDataText is logged and counted in result.withoutData. The intraday window, CViewGraphRTWnd, derives from ViewGraphRTT<CViewGraphWnd> rather than the daily class, so it fails the cast and is skipped without a word. Since both window types share CViewGraphWnd, which carries RenderToImage and noDataText, I cast to that base once. I then check for the intraday type and, failing that, require the daily type. Casting to the base alone would pull in any other CViewGraphWnd subclass and skew the daily count, so I keep the explicit daily check.

Intraday results go into separate intradayCharts and intradayWithoutData fields on ChartCheckResult. Those fields still need adding to the header, and intraday charts should get their own line in the summary, so a daily regression is never masked by intraday numbers. The per-chart stderr message stays the same for both kinds. An intraday chart only has prices once the feed has delivered trading, so the app startup waits for about 20 s of trading before running the check when real time is on. A test should pin down separate counts, and it should show that an intraday window painting no data is counted as intraday, not daily.